The program is linked directly against OpenSSL's libcrypto, libzip and the MariaDB client library. So it will not start on a machine that lacks any of them, even when a run needs none of them. We want those libraries to become run-time dependencies that are only needed when a feature actually uses them. Hashing, HMAC and base64 must keep producing exactly the same bytes as today. Everyday work like generating a UUID should not need libcrypto at all. That keeps the tool usable on minimal hosts and containers.

Right now the digest code includes the OpenSSL EVP and HMAC headers and calls EVP_Digest, EVP_sha256, EVP_md5, HMAC and EVP_EncodeBlock as plain linked symbols. Any binary that contains this translation unit therefore drags in libcrypto at load time. The same is true of the exporter with libzip and of the MySQL connection with the MariaDB client. Together they make the executable refuse to launch without all three.

My approach is to route every call through an accessor, probably a lazily loaded table of function pointers, exposed by a small per-library header: the core libcrypto header here, and matching ones for libzip and mariadb elsewhere. The call sites keep their shape and only gain a prefix. That keeps the review mechanical and the behaviour identical. I could instead drop OpenSSL and write SHA-256, MD5, HMAC and base64 by hand. That is more code to get wrong for no gain, since the library is still wanted when present.

The digest file still needs EVP_MAX_MD_SIZE and the EVP_MD type at compile time. The new header presumably keeps providing those declarations while no longer requiring the link, and that still needs a look. The error paths stay the same: a failed EVP_Digest throws "digest computation failed" and a failed HMAC throws "HMAC computation failed". The accessor itself will need its own clear error when the library cannot be found. UUID generation runs often and should not depend on libcrypto at all. There I replace RAND_bytes with getrandom, loop until the buffer is filled, and retry on EINTR. It blocks only until the kernel pool is seeded. The build files also need the direct link flags removed.

Tests should check known vectors through the new path. That means SHA-256 and MD5 hex of fixed inputs, an HMAC-SHA256 vector, and base64 of inputs whose lengths leave zero, one and two padding bytes, since the output buffer is sized as 4 times ((n + 2) / 3) plus one and then trimmed. For uuid4, the test source hook still applies, and the version nibble must still be 4.